The test fixtures that build shapefiles take too many statements. Each one declares a FixtureShapefile variable, then assigns shpType, shapes, fields and rows one per line, then calls write. That is about six lines of boilerplate for every polygon or line layer in the spatial search, rendering, labelling and reading tests, and the data is lost among the setup. I want each fixture written as one expression that names every field and writes the file, so the test data can be read at a glance. The shapes, fields, rows and files written must stay exactly as they are.

In this file, the polygons() helper and the DistanceToLines test each create a named FixtureShapefile (fixture and lines), set shpType, shapes, fields and rows one statement at a time, and then call write with a path from dir.filePath. The variable exists only to be written once and is never read again. So the name adds nothing, and the separate assignments push the shape data away from the type it belongs to. The same pattern appears in the rendering, labels and shapefile-reading tests.

FixtureShapefile is an aggregate with public members. That means I can use C++20 designated initialisers: build a temporary with .shpType, .shapes, .fields and .rows and call .write on it directly. I do not want to add a constructor or builder. A constructor with four positional arguments would hide which brace list is the fields and which is the rows, and those are the easiest to mix up. A builder would add code to the fixture header for no gain. Designated initialisers keep every field named at the call site. This depends on the members being declared in the order shpType, shapes, fields, rows. Designators must follow declaration order, so I still need to check that in the header. It also depends on the build already using C++20, which I should confirm.

The inline comments in the polygons() shape list ("0: a square with a square hole…", "1: the square east of it…", "2: two islands far apart") stay next to their shapes inside the .shapes initialiser. The IDs the tests rely on come from that order, so they stay readable there. A comment that sat on an assignment line, such as the one in the rendering test about the line along pixel row 5, moves to a standalone comment above the expression. One thing to watch is brace elision with the nested vectors: the outer braces of .shapes must still produce one shape per element. The data must therefore be copied exactly, with the same nesting depth. For example, the empty shape {} in the reading test must stay an empty shape.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. DistanceToLines must still return feature 0 for the point {5, 1} with distance 1.5, and features {1, 0} for {5, 3} with distance 3.5. The polygon tests must still see the same holes and islands. If any brace nesting were wrong, these tests would probably fail or the code would not compile, which gives me confidence the rewrite kept the data the same.